Searching for a tag whose name shares a common prefix, such as m_ or a module prefix, stops at every line that starts with that first byte. That costs time on large tag files. The search should drop more of those lines early, and the results must not change for any word, including one longer than a chunk.

Today the chunk search marks a line end in lineEnds only when a CR or LF is followed by the word's first byte. Many lines share a first letter and prefix, so the caller stops at each one to compare the whole name. I plan to also compare the word's last byte at the position where it would end in that line. I would do this only inside a chunk that already has a line-end candidate, by ANDing lineEnds with an EqualBytesSse2 load at p plus WordLastOffset. Putting it in the no-candidate fast loop would slow down a word that has no tag. CandidatePattern needs wordLast and wordLength, and the scanner's Impl has to fill them in, with '\0' for an empty word.

The risky part is the extra load. For a long word it reads well past the 64-byte chunk, so the bounds on how far the search may read need checking against wordLength. The test should feed every prefix of the data with a word longer than 64 bytes that is also longer than the document's name. That line's last byte then sits furthest from the line end. The results must still match the reference, and the existing "Set" and empty words stay in the loop.